A scripted run has no way to show what the program does when the microphone is lost partway through and later comes back. I want to be able to pull the chosen input away mid-run and plug it back in, whatever that input is. Separately, when a specifically chosen microphone is absent, the reason given to the user should name that microphone. Today it just says the sound server has no microphone.

AudioDevices decides whether input exists from its State. It gives an injected inputFactory priority, then looks at the WAV file or the sound server. inputMissingReason only tells apart no microphone chosen, no sound server, and no microphone on the server. I'll add an inputUnplugged flag to State and expose a static setter. The stage driver can then call it for "unplug-microphone" and "plug-in-microphone". The program only notices the change on its audio session's next look, the same way it would notice a real device. I check the flag ahead of everything else in createInput, inputAvailable and the reason. That way it covers a factory, a WAV file and a real device alike. configure rebuilds State from scratch, so it has to carry the flag over, or reconfiguring would silently plug the microphone back in.

The reason for an unplugged input is "The microphone was unplugged". I'm also adding a case for a chosen but absent device, using QtAudioDeviceChoice::inputName, which comes before the generic no-microphone message. The test should pin several things down. While unplugged, inputAvailable is false and createInput returns null. The reason text must match exactly. Once plugged in again, the reason is empty. A WAV input created after the scheduler has advanced should start where the room has got meanwhile, not at the start of the file.